Pictures are now decoded only when first drawn. When a storey starts, its first frames of play stall while the atlas, the HUD font and the animations of the player and enemies decode. These pictures should be ready by the time play begins, so the first frames run smoothly.

At present the resources file only loads and frees resources. The engine decodes a texture at the latest when it is first drawn. So the player's legs, hands and head, the enemies' animations, the atlas textures and the HUD font all decode inside the first frames of a storey. The engine interface is gaining Texture_Prefetch, which queues a texture to be decoded ahead, between frames. I'll add PrefetchStoreyPictures, which asks for exactly the textures play draws, and call it from StartLoadedStorey right after GivePlayerFreshAnimations. That way the player's new animations already exist when I ask for them, and decoding can happen during the intro and dialogue. I'd rather not prefetch everything: a run sees only some of the pictures.

Animations can be null, and HudFont can be missing, so the helper skips null animations and the font is checked before use. hgeFont needs a GetTexture accessor for this. The test engine records prefetched handles. A test should start a storey and check that the atlas, font and people textures appear in that list.